Clicking the editor's audio-export button when the editor has nothing to key gives the learner no explanation. This happens when the text is only blanks, or when Filter is on and every word holds a character that is not in practice. The export should not start and no file dialog should open. Instead the learner should get one message in the interface language that says why. When the filter is the cause, the message should point to the fix: switch Filter off or choose more characters. Without it the button just looks broken.

The test class for audio export already checks that the buttons need text before they export. It does not cover an editor whose text is present but yields no words to key. The editor button, btnEdiAudio, together with ckbEdiFilter, can leave an empty word list. The first cause is text made only of blanks. The second is text like "((( )))" with Filter on, where every word contains characters outside the practice set. What I want is for the window to tell the learner which of these two cases applies, through the same message path the tests collect in m_messages. It must do so before chooseAudioName is ever called.

Keeping the two messages apart matters. One message saying "nothing to save" would leave a filtering learner guessing. So the filter case says that each word holds a character not in practice, and it names the way out. The plain case says only that the editor holds no words. In the implementation I have to count words before filtering and after. If there are none before, the plain message applies. If there are some before but none after, the filter message applies. This check must run ahead of the file dialog so that no empty file is ever created. The strings also need German translations. This test only pins the English text.

I'll write it as a data-driven test with the text, the filter state and the expected message. I'll set the checkbox explicitly rather than trust its default. The test must pin four things: exactly one message with that text, the name chooser never asked, the exporter not running, and the target directory still empty.